The data-entry form spreads its fields over several pages of a tab widget. When a field on a page that is not in front fails its check, whether it needs verifying or is wrong or incomplete, nothing on the visible page shows it. The operator only finds the problem by clicking through every tab. Each page's tab should carry a small mark in the colour of its worst failing field, with wrong or incomplete outranking verify. The tab should also give a hint when hovered. The mark should disappear as soon as every field on that page passes.

At present SetFieldColour records each field's check colour in FSavedColor and paints the field, or defers painting while the field holds the focus highlight. The only visible result is on the field itself, so a page in the back of tabData hides its failures completely. The colour data needed to mark the tabs is already kept per field, so the fix is to derive tab state from FSavedColor rather than keep a second record per page.

I'll add a MarkPages step that walks each page of tabData and collects the fields in FSavedColor whose colour is not Window and that the page widget is an ancestor of. It picks the strongest colour by ranking IncompleteColour first, then any other colour, then VerifyColour, comparing rgb values so alpha or spec differences don't matter. If a page has no such field, it clears both the icon and the tooltip. Otherwise it draws a small filled circle with a dark grey outline on a transparent pixmap, sets that as the tab icon, and gives the tab a "Some fields on this page need attention." tooltip. A coloured tab label or stylesheet would fight the platform style, and an icon is cheap to clear. SetFieldColour calls MarkPages only when the stored colour actually changes, where an absent entry counts as Window, so repeated checks don't redraw the tabs. It recomputes before the early return for a focused field, because the tab mark shouldn't wait for focus to leave. The declaration goes into the header beside SetFieldColour.

Edge cases are a field moving from verify to wrong and back on the same page, one page holding both kinds of failure, and a field that lives on no page, which simply marks nothing. I should still check whether any code writes FSavedColor directly and would bypass the update.

The test opens application 1001 and finds the pages holding edtCalfName and edtDamID, asserting they differ. It checks that both tabs start unmarked. It then types "UNK" into edtDamID and switches to the other page to confirm the verify mark and tooltip appear. A bad sire code should raise the mark to IncompleteColour and a valid one should bring it back to verify. A valid dam ID should clear the mark and the tooltip. Finally, "O'NEIL" in edtCalfName should mark only the first page, and "DAISY" should clear it. The test reads the colour from the icon's centre pixel.